The line splitter reports bad input, such as a non-positive target, by throwing a plain `std::invalid_argument`. Other parts of the subtitle splitter are moving to one failure type of their own. Callers should be able to catch every splitter error, from line splitting, duration splitting or policy checks, as `SplitterFailure`, and not have to guess which standard exception each entry point uses. The same cleanup should also drop the leading-underscore names that are reserved or awkward. The internal helpers should stay reachable by tests but sit clearly apart from the public API. Splitting results must not change.

Today `split_balanced` tokenises the text and returns early for empty input, for text within `hard`, and for a single word. It then throws `std::invalid_argument` when `target <= 0`. `_split_balanced_fallback` repeats the same target check with the same message. Those are the only errors this file raises. The sibling files (the duration splitter and the policy validation) are switching their throws to `SplitterFailure::value_error(...)` from `subtitle_splitter/failures.hpp`. Left alone, this file would be the one place that still leaks a bare standard exception, and a caller catching `SplitterFailure` around `split_into_lines` or `split_long_text` would miss it.

The fix for the errors is to include the failures header and throw `SplitterFailure::value_error` with the existing message text, "split_balanced: target must be positive", in both places. I keep the wording so anything that reads the message sees the same text. The factory is a better choice than constructing the type by hand at each site, because the other files already use it and the error stays classed the same way everywhere. I leave the `<stdexcept>` include alone for now. It still needs a look to see whether anything else in the file uses it.

The naming is the other half. `_MIN_SEGMENT_CHARS`, `_HARD_TOLERANCE`, `_INITIAL_BEST` and `_Gap` all begin with an underscore followed by an uppercase letter. Such names are reserved to the implementation in every scope, even inside an anonymous namespace. I rename them to `MIN_SEGMENT_CHARS`, `DISTANCE_WEIGHT`, `SHORT_TAIL_CHARS`, `HARD_TOLERANCE`, `INITIAL_BEST` and `Gap`, with the values unchanged, so the scoring arithmetic stays the same. The small `_len` and `_chunks_for` helpers are lowercase after the underscore and local, so I leave them. The cross-file helpers are a different case. `_score_split_after` and `_split_balanced_fallback` live in the public namespace only so tests and sibling files can reach them. Moving them into a `detail` namespace, as `detail::score_split_after` and `detail::split_balanced_fallback`, marks them as internal without hiding them. The duration file does the same with `detail::word_text`.

This has knock-on work. The declarations in `split_scoring.hpp` and in the line-splitting header need the matching `detail::` forms, or the out-of-line definition `detail::split_balanced_fallback` will not compile. Every caller of the old names has to move too. That includes the fallback call at the end of `split_balanced` and the test that calls the fallback directly.

The edge cases to keep: `split_balanced` with `target` 0 on text short enough to fit in `hard` must still return the text unchanged, because the early returns come before the target check. Only longer inputs reach the throw. The fallback checks `target` before it divides by the chunk count, so the guard keeps its place there too. The merge of a short last line (at most `SHORT_TAIL_CHARS` non-space characters, with `HARD_TOLERANCE` slack) and the fallback trigger when a line exceeds `hard` plus the tolerance are untouched apart from the names.

The tests should pin the new contract. `split_balanced(text, 0, 12, 2)` on long text throws `ss::SplitterFailure`, while `split_balanced("짧다", 0, 12, 2)` still returns `{"짧다"}`. `split_into_lines` and `split_long_text` with a policy whose `max_chars_per_line` is 0 also throw `SplitterFailure`. The greedy fallback cases, now called through `ss::detail::split_balanced_fallback`, keep their expected lines, which shows the renames did not change any output.